The scale labels on the recent-amounts chart take whatever font size the box currently has, so an earlier drawing or a size change can leave them at, say, 7 points. They should always use the box's own size, so the scale reads the same on every drawing. The labels under the bars should keep the size the box had, as they do now.

Today the chart prints everything in the box's current font, and that font size is persistent state on the box. The existing test sets the size to 7, draws three bars, and expects every text at 7. That is why the scale labels drift: an empty frame or another chart that changed the size carries over into them. The other charts (balance, category, line, member debt) have the same problem, so I want one consistent rule. The scale labels use the font the box was configured with. The names or values under the bars keep the current size.

In the test I first give the box its own 9-point font and then set the size to 7, so the two sizes differ and the difference is visible. With three bars, 100, 300 and 200, I expect nine texts. The first six are the scale labels, which are drawn first and should be at 9. The last three are the bar labels, which should be at 7. I assert the count before indexing, so the split into six scale labels and three bar labels is checked against exactly nine texts.